When Ferrule is built as a 32-bit library, the registration test fails. It assumes the type library path is always registered under the "win64" platform key, but a 32-bit build registers it under "win32". The test should check the platform key that matches the build, so it passes for both architectures.

The Regsvr32WritesTheTableAndRemovesIt test checks that the type library version key holds the module's file name under "1.0\0\win64". That is only right when the library code is 64-bit. A 32-bit Ferrule registers its type library under "win32", so the lookup misses and the comparison against ModuleFileName fails. The test never says which architecture it expects. The hard-coded string is only correct on one build.

I'll choose the platform suffix from sizeof(void*): 8 means "\win64", anything else means "\win32". Then I build the key from it. The test runs in the same process as the loaded module, so the pointer size matches the library's own code. That is the platform the registration is written under, and I'll note this in a comment. The HELPDIR and title checks don't depend on the platform and stay as they are. The registration code itself probably already picks the right key and probably needs no change, though that's worth a quick look.